In an editable combo box, typing the full name of an existing item in a different letter case or with extra leading or trailing spaces (for example " бета " for "Бета") is rejected with the "choose an item" message. It should select that item instead. A partial name must still be rejected.

Today the check on typed text accepts it only when it equals an item's text exactly. So "Бета" passes, but "бета" fails the same way an unknown word like "Дельта" does when inserting is off. Users expect a name they typed in full to count, whatever its case or surrounding blanks. I will trim the typed text and compare it to the item texts case-insensitively. Qt's case-insensitive comparison should handle Cyrillic. The match has to be whole-name. A starts-with or contains match would wrongly accept "бет", so I add a row for a partial name that expects the choose message. If two items differ only in case, an exact match should probably win.

Once matched, the combo's current index moves to that item. The shown text should become the item's own spelling, not the user's. The test pins this down: with a completer set and no insertion, currentText must equal itemText(currentIndex). The rows where typed text is inserted, and their item count of 4, stay as they are.